Two log console thread tests misbehave depending on the machine. In the test that reads at once at twice the clients' rate, a console that stops taking lines makes every logging thread wait out its 10-second patience for each remaining line. The run then drags on for a very long time instead of failing quickly with lines missing at the end. In the test that gives up on a console taking lines too slowly, the 400 KiB written is meant to far exceed the pipe. But the pipe's default capacity follows the system's page size, so on large-page systems it may not. Both tests should behave the same on any machine.

In ReadAtOnceLosesNoLineAtTwiceTheClientsRate, each thread computes a fresh givenUp deadline 10 seconds ahead for every line. It then spins while logged minus output.LineEnds() stays at or above kLinesAhead. If the console stalls for good, every line on every thread pays the full 10 seconds. With kLinesEach derived from kMaxQueuedBytes, that is far more time than a failure deserves. The intent is stated in the comment: a stalled console should show as lines missing at the end, not as a test that seems to hang.

I add a shared std::atomic<bool> stalled. Inside the wait, whichever thread first sees its deadline pass sets it. From then on, every thread skips the hold-back entirely. The loop condition checks stalled before the counts, so later lines go straight to QLOG_WARN. I considered computing one global deadline, but "nothing taken for 10 s on some line" is what the existing per-line deadline already measures. A sticky flag keeps that meaning and stops the repeated cost. The assertions on missing lines still catch the failure.

In GivesUpOnAConsoleTakingLinesTooSlowly, the claim that 400 KiB is far more than the pipe holds depends on the pipe's default size. That size scales with page size, so on a large-page system the pipe alone could take much of the output. I fix the read end with fcntl F_SETPIPE_SZ to 65536 and assert the result is at least 65536. The kernel may round it up, and a smaller result would break the test's premise. I also state the 64 KiB in the comment next to the 400 KiB count. The test should keep passing unchanged on ordinary pages.